Users have no way to pause the lessons for a while, for a meeting or overnight. The strip should shrink out of the way, the bird should leave and fall silent, and the lesson should keep its place. The pause's end should survive a restart, so a relaunch mid-pause stays paused and then resumes on time.

Today start() shows the bird before anything else, loads the settings, and opens the strip at the top edge. stopForShutdown() stops only the pointer and playback timers. A pause end kept in the settings (pausedUntil) has to be examined at start-up, because after a restart it may already have passed or may still be running. So I settle the pause right after loadSettings, probably by clearing a stale end or arming mPauseTimer for the time left. Only then do I show the bird, and only if isPaused() is false. Once the strip is placed and settled at the top edge, I hold it for the pause so it shrinks to its line rather than staying open. Doing the hold last means geometry placement stays unchanged and a pause only collapses what is already in place.

mPauseTimer also has to stop on shutdown next to the other timers, or it could fire onPauseEnd during teardown. Elsewhere, setBirdShown, resumeAfterSideWindow and dragging in the event filter must also respect the pause. Tests should pin down these points. The stored end is the UTC ISO time. The bird gets only a "hide" call. The height is one pixel. isIdle holds while paused, and the pause survives a restart without the bird appearing.